Printing currently accepts a sheet whose forced row or column counts run past the paper's edge. Those positions take data records and print nothing. Printing also does not hold up against giant data fields or running out of memory. Such runs should be refused with a clear message, and nothing should be printed. Very long fields should still print from their start.

Right now PrintLabels refuses a sheet with no rows or columns (NoRoom) and a run that could never end (NoEnd). If the forced counts put columns or rows beyond the printer's paper, the layout loop still walks those positions. Each one consumes a record and prints nothing. I want that refused up front with a message naming the counts and the paper. I'll put the check in a shared helper so a dialog can show the same text. A field of arbitrary length is handed straight to the text and barcode drawing. I'll cut drawn texts to MaxDrawnTextLength and apply the cut only for the kinds that carry text, so counters still step only for them.

Memory can still run out on odd data. I'll move the body into an inner function and have PrintLabels wrap it, turning a failed allocation into a TUserError with a new NoMemory text. The header comment must list the fit refusal, memory exhaustion and the text cut. Tests should pin the exact fit messages on Letter and A4, show that no PDF is written, and show that a giant field prints from its start.